When the pupils' register database is found nowhere at start-up, for example because its network share is not mounted yet, the program quietly creates a new one in its place. That hides the real problem and leaves a stray database in the data folder. The start should report that the register was not found and create nothing.

Today, when the start finds no register, it makes one, and the test that pins this is named for it: found nowhere, the database is made with the generic class and pupil. An unmounted share leaves an empty folder, so a fresh database lands there and later hides the real one. I am making the open in `abreArquivoCadastro` accept only an existing file (`SourceMode::Existing`). A missing register is then looked for again, quietly, when the answers are next written, through `reabreCadastro`, which tells the writer why it could not. I prefer this to a wider search or a check run once at start, because the share can be mounted later while the program runs.

The new test deletes `inst.cadastros()` and snapshots the data folder. After `LeParametros`, `CopiaCadastro` and `AbreCadastro`, it expects "Arquivo de Cadastros dos alunos não foi localizado" among the prompts, the folder's file list unchanged, and no cadastros file. The generic class and pupil behaviour still matters when the database exists but is empty, so I rename that test accordingly.